Merging the report's companies in two parts works, but each part's condition converts every product code to the working table's character set, collation and length before comparing it with the cut. Even for a company whose codes already compare exactly like the working table's, that conversion keeps the server from walking the code key, so the split gains less time than it should. Such companies should be filtered on their codes as they are, with the same rows as today. The second-connection background worker should also run any task, not only this merge.

Today `partirClaves` reads the working table's `Clave` column from information_schema for `tbltempproductos` in `DATABASE()`, checks that the character set and collation are plain names and the length is positive, and builds `baja` and `alta`. Those conditions wrap the company's `Clave` in an expression that converts and cuts it to the working table's terms before comparing it with `corte`. That is what keeps two codes the working table treats as equal in the same part, whatever the company's own collation. `MitadEnHilo` opens a second connection with the host connection's settings and merges the upper part on its own `std::thread`, tied to that single job.

The cost is that the converted expression is used for every company, even when nothing changes. If a company's `productos.Clave` has the same character set and collation as the working table and is no longer than it, the conversion changes nothing, and the plain comparisons `(`Clave` IS NULL OR `Clave` <= ?)` and `Clave > ?` give the same parts while letting the server walk the key. So I pull the catalogue lookup out into `comparacionClave(conexion, base, tabla)`, returning a small `ComparacionClave`. `ParteClaves` keeps the working table's comparison and gains `bajaDirecta`/`altaDirecta` plus `directa()`, which needs an equal set, an equal collation and a length no greater. A longer company column still needs the cut, so it stays on the converted form. A missing column or one that holds no text gives nullopt, which is never direct. Each `EmpresaParaMitad` carries its own `directa` flag, worked out once after the cut, and each part picks its condition per company.

The lookup now binds the schema and table instead of using `DATABASE()`, and the working table is looked up under `principal.base()`. The catalogue may compare names regardless of case, so I read `TABLE_SCHEMA` and `TABLE_NAME` back and accept only exact matches. The name check on the set and collation stays, because those names still go into statement text. NULL codes still belong to the lower part in both forms.

Rather than add a second special-purpose thread class, I turn the thread into a generic worker. It takes the connection settings and a callable that receives the open `Conexion` and an error string, and the upper-part merge becomes a free function, `fusionarParteAlta`, passed to it. The caller builds the settings in one place so other work can reuse them. The worker keeps the old behaviour: the destructor joins, `esperar` polls with a limit, and a failed connection reports the server's error. Header includes for `atomic` and `thread` move with it. The intermediate table's API for making the upper part also seems to change alongside, and the export path probably wants the worker too; both need a look.

Tests should pin down that the merged rows are identical with direct and converted conditions and match a single pass. `directa()` should be false for a nullopt company, a differing set or collation, and a longer column, and true for an equal or shorter one. The lookup should ignore catalogue rows whose schema or table differ only in case. A failed second connection should surface its error through the worker.